The builder's dialogs each place their own controls and patch up captions that overflow. ObjectDialog falls back to the regular weight when a bold caption is too wide. DestinationDialog shrinks "Browse" to a smaller face. Nothing checks that the fix holds anywhere else, so a label or button caption can be clipped in a new or changed dialog without any test noticing. I want the dialog tests to fail whenever a caption, check box label or static text does not fit its control in the font that control actually draws with. The test harness also has to keep up with the shared dialog construction, where a dialog knows its own size and opens without caller-supplied coordinates.

Today the test helper's `Run` takes the dialog plus x, y, width and height and calls `builder::RunDialog`. It returns -1 when that fails. Otherwise it reads `confirmed`, calls `read`, and removes the child screen itself. The dialogs are now moving onto a common base, `DialogKit`, which takes its size in the constructor. ObjectDialog is built with 400 by 480, DestinationDialog with 380 by 150, and ScreenDialog with 370 by 330. They add controls through member helpers like `AddLabel`, `AddEdit`, `AddButton` and `AddOkCancel`. `DestinationDialog::Ask` no longer takes geometry, and `RunModal` gives way to a `Run` that takes a result-reading lambda. So the harness's own `Run` should drop the coordinates and delegate to `builder::DialogKit::Run`. The lambda calls `read` when present and returns `done.confirmed` as an int. I'm assuming DialogKit's Run handles removing the child screen; that still needs a check against its implementation. The include of FormControls.h gives way to DialogKit.h and KitControls.h.

The real gap is that fitting text was handled locally. ObjectDialog measured captions with a probe surface and fell back to the regular weight. DestinationDialog's `FitCaption` set a 13-pixel bold Verdana and centred it. Both helpers go away with the kit. Once the kit picks fonts, a regression in its sizing or in any dialog's widths would be silent, and layout snapshot files only record positions. So I want a check that measures text, `ExpectTextsFit`, run wherever a test already inspects a dialog. That means in the `Layout` step next to `ExpectLayout`, and at the start of `LooksLike`. Then every existing layout and screenshot test also covers text fit at no extra cost.

The measurement must use each control's real font, not a guessed Verdana 15. For kit buttons and check boxes I take `GetCaption()` and `GetKitFont()`, which I assume report the face the kit chose. A check box loses 20 pixels of room to the box itself. Plain `CTavStatic` labels give their font through `GetFontName`, `GetFontHeight` and `GetFontWeight`. Their room shrinks by `GetTextOffsetX()`. If multiline, each of `GetLines()` is measured separately. Otherwise `GetText()` is measured.

There is an edge case in the class order. `CTavEdit` probably derives from `CTavStatic`, and an edit's text is user content that may scroll, so edits have to be excluded explicitly. Kit buttons and check boxes are tested before the static case, so they are caught by their own branches first. Objects matching none of them leave `lines` empty and are skipped.

For height I require the per-line height times the number of lines to stay within the control's height. For a single line that is simply height against control height. I measure with a 1 by 1 probe surface created once. If creating it fails, an ASSERT stops the helper rather than reporting misleading zeros. Width failure messages carry `typeid(*dialog).name()`, the control ID and the offending line, which needs `<typeinfo>`; height failures carry only the line. When several dialogs share a test, that shows which dialog and control overflowed.

What this pins down is that no caption, check box label or label in any dialog exercised by a Layout or LooksLike step overflows horizontally or vertically in its drawn font. That covers "Browse" on its `kButtonWidth` button in DestinationDialog, and the ObjectDialog buttons that used to need the weight fallback. Callers of `Run` in the tests must drop their coordinate arguments.